The headless notification service never forgets a notification. Every one shown stays in its list forever, closed or not, so a page that shows notifications all day grows the process without bound. This happens even when history recording is off. It should follow the same rule as the window histories. Without recording, keep only what is still open, and cap even that. With recording, also keep at least the latest history-limit closed ones. Separately, the headless window should record the dock badge count a page sets, so tests can check it and make it fail on demand.

Today `HeadlessNotifications` holds a single `shown_` vector. `show` appends a `RecordedNotification` with the next id. `close` searches the vector with `find_if` and flips `open` to false. Nothing is ever removed, and the class has no access to the backend's `HeadlessOptions`, so it cannot honour `record_history` or `history_limit` as the window histories do. The growth comes from that design, not from a leak somewhere else.

I'll give the class an explicit constructor taking `HeadlessOptions` and store a copy. The backend then initialises its member as `notifications_{options_}`. I still need to confirm that `options_` is declared before `notifications_` in the backend, otherwise it is read uninitialised. I'll split the storage in two. Open notifications go in a `std::map` keyed by id, so close becomes a lookup and the oldest open one is simply `begin()`. Closed ones go in a vector that is filled only while recording. A shared `close_locked`, called with `mu_` held, extracts the node and reports whether it was open. It also moves the node into the history when recording, and trims the history. I trim the same way the window histories probably do: once the history reaches twice the limit, drop the oldest `limit` entries. That keeps between `limit` and `2*limit - 1` once it has filled, with cheap amortised erasure. I clamp the limit to at least 1 so a zero limit cannot produce an empty erase loop or odd arithmetic.

A page that never closes anything would still grow the open map. So I cap it at 256 (`kMaxOpenNotifications`). Past that, the oldest is moved out through `close_locked` without firing the closed event. The page's own record forgets those old ids too, so a signal would reach nobody who cares. `shown()` now merges the two containers and sorts by id, so callers still get oldest first, as before.

For the badge, `WindowState` gains an optional `badge_count`. The window implementation should store a count of zero as no badge. I'll also add `set_badge_count` to the documented list of faultable window operations next to `set_progress_bar`.

The test needs to pin down three behaviours. Without recording, a thousand show-and-close cycles leave `shown()` empty. Then 512 shows without closing leave exactly 256 open, the newest carrying the last id handed out. With recording and a limit of 8, a hundred cycles keep at least 8 and fewer than 16 entries, and the last one is the most recent id, marked closed.